The check command's synopsis and German description are hard-coded string literals inside the command file. The same is true across other commands and windows, so the user-facing texts are scattered. They should sit in one shared place, as the rest of the user-facing wording is being moved, so they can be reviewed and translated together.

Right now CheckCommand::synopsis returns the literal "check [--encoding NAME]". CheckCommand::description returns a long German sentence about what the DBox would trip over, ending with the ISO-8859-1 default. Both are built in place with QStringLiteral. The file also pulls in ChannelsTexts.h. After this step it probably no longer needs that header, though run still needs a look before I drop it. I'm moving these two texts behind CommandTexts accessors in the shared UserTexts header, the same way the bouquets command gets bouquetsSynopsis and bouquetsDescription. That keeps every command's help text next to the others instead of mixing them into the channel texts.

The wording has to stay exactly as it is. Help output and any tests that compare the command listing depend on it. A test should check that synopsis and description still return the current strings, including the "--encoding NAME" option and the ISO-8859-1 mention.